The notebook editor's page has gaps once it is lost or remade. A page whose document never arrives is waited on forever, blank. While there is no page, or a remade page is still loading, the toolbar stays enabled, and an action taken then, or a picture still arriving, can land on the next page. A page lost while the screen is hidden, or during a sign-out save, is remade and announced too early. In a long notebook the remade page's caret is off screen. All of this should behave sensibly and be covered by tests, and a slow page's progress should be traceable.

Today the test helper `FailingDocuments` watches the application for a `NotebookWebEditor` being added to its sheet. When it sees one, it swaps the page profile's handler for `NotebookWebEditor::scheme` with a `Refusing` handler. That handler fails every document request and counts it. This covers a page that errors out, but nothing else. It cannot leave a page sitting with no document, and it cannot let one through later, because it throws the page's real handler away.

For the new tests I need a page that stays half-made: it exists, it has been asked for its document, and it has shown nothing. I also need to end that state on demand. So I am pulling the interception into a base class, `PageDocuments`, with a pure virtual `requested(job, served)`. When the base swaps handlers it first takes the profile's own handler. `urlSchemeHandler` returns a const pointer, so this needs a const_cast. The base hands that handler along as `served`. `FailingDocuments` keeps its counting and failing. A new `HeldDocuments` parks each job together with its `served` handler, and `release()` passes every parked job to the real handler, as long as both the job and the handler still exist.

Lifetimes are the tricky part, which is why I am not simply keeping `Refusing` parented to the owner. The replacement handler now belongs to the profile. That way it survives the helper being destroyed and goes away with the page. It holds the owner and the real handler through `QPointer`. Once the helper is gone, requests fall through to the real handler instead of dereferencing freed memory. Held jobs are also kept as `QPointer`, because a page that is ended while its request is parked deletes that job. The `on` flag still decides only whether new pages get intercepted. Pages already intercepted keep their answering handler.

The tests then pin down the wanted behaviour. With a picture upload held at signing, I either lose the page enough times to reach `pageLossLimit` and get the error state, or lose it once and hold the remade page's document. Then I release the upload. The student should see the "图片未能插入笔记" toast. Every format button and the image button should be disabled, and clicks on them should do nothing. Once the next page loads it must match the store exactly, and after the clock moves on no PUT should go out. For a page lost while the window is hidden, or during a sign-out save, there should be no new page and no toast until the screen is shown again or the student cancels the leave prompt. Only that last case gets exactly one "笔记页面意外停止" toast. A 120-paragraph notebook must scroll the remade page's caret into view. A raw `NotebookWebController` must come out detached when its page is deleted mid-fill, and must still deliver earlier scripts to the next page. Because which side wins that race varies, I retry up to five times.

For the never-ready bound I hold the first page's document and advance the clock to one second short of `pageReadyBound`. At that point the page should still be there and no toast should have appeared. I then stop intercepting and advance one more second. I expect the warning "orvane: the notebook page is lost: it was not ready after 30 s", the page to be replaced, and the new page to load with the notes and a single lost-page toast.

Outside the tests, the editor and view need a timer for readiness, a toolbar state tied to whether the current page accepts actions, a loss that waits for the screen to be shown, and a way for the leave guard to report that the student stayed. The page also gets an "orvane.notebook.page" trace category. The test class's constructor turns on its debug output so that a stalled run shows where each page stopped.